The lens design code lives in a namespace and include directory both called `design`. That same word is also the usual name for the `DesignResult` parameter, local variable and `DesignState` member across the dialogue, export, picture and test code. The result is code like `const design::LensProfile& profile = design.profile;`, where the reader has to stop and work out which `design` is which. I want the module's namespace and include path renamed to `dialogue_design` everywhere they are used, so the variables can keep their natural name without clashing. Behaviour must not change.

This header declares the aperture analysis interface. `ApertureWork` holds several `design::Entries` arrays, and `apertureSetUp`, `apertureAnalysis` and the design overload of `subtendedAngle` each take a `const design::DesignResult& design`. The same pattern runs through the implementation, where `design::MAX_SAMPLES` sits beside `design.lens.side`. It also appears in `runLensDesign`, which declares `design::DesignResult& design` and then calls `design::LENDES(io, design)`. The code compiles, because lookup before `::` ignores variables and finds only the namespace. To a reader, though, the same word means a namespace on one line and an object on the next. The name of the module is the real cause.

One option is to rename every parameter and local instead, to something like `result`. That touches far more lines, and it gives up the word that best describes the object. A namespace alias would only add a second name and leave the clash in place. Renaming the namespace and its directory to `dialogue_design` changes only qualified names and include paths, and it makes every `design.` unambiguous. The cost is that every user of the module has to move with it. That means this header and its source file, the design-state header and its `DesignState::design` member, the design loop with its plot menu, the `LENTOR` export, the picture and aperture tests, and the export benchmark that uses `MAX_SAMPLES`. The build files that list the headers' directory probably need the new path too, and I still need to check that.

Nothing here changes logic. The `N > MAX_SAMPLES` and `N < 1` guards, the spline setup and the output text should all stay exactly as they are. So there is no new test to write. What pins the change down is that every target builds, including the tests and the benchmark, since any missed `design::` qualifier or stale include will fail to compile. The existing aperture, picture and export tests should then pass without any change to their expected output.